Several messages shown to the user when connecting to or disconnecting from the simulator never appear in the translation files. This affects the API-version mismatch warning, the "not connected" status text, the "connected again" status and the note that an interrupted flight was saved as unfinished. Translators cannot reach them, so these messages always show in English even when a translation is active. They should be picked up by the translation tool under the same "Controller" context as the other controller texts, so existing translations keep matching. The wording users see should not change.

These user-facing texts go through a small helper, `Tr`, which forwards to `QCoreApplication::translate("Controller", text)`. At run time that works: if a translation for the string exists in the "Controller" context, it is used. The trouble is extraction. The translation tool only recognises known translate calls with literal arguments. A call to a local helper that takes a `const char*` is probably invisible to it, so strings such as "Not compatible Client-Server API Version!\nCheck the debug log." or "Connected to the simulator again." never reach the translation files. That is why they stay untranslated.

One option is to teach the tool about `Tr` with a function alias in the project's translation setup. That hides the fix in build configuration and breaks again if someone runs the tool by hand. Wrapping the literals in `QT_TRANSLATE_NOOP` and still calling `Tr` would also work, but it doubles every call site. I prefer to spell out `QCoreApplication::translate("Controller", ...)` directly where these texts are built. The context stays "Controller", so any translations already written for the controller still match.

I keep `Tr` for now, since other call sites in the file may still use it. I change its comment so it says that texts the tool must find call translate explicitly. The other call sites that still use `Tr` need a look, and any that should be translated need the same treatment.

The source strings must stay byte-identical, because the translation lookup keys on them. That includes the embedded "\n" and the long disconnect message split over adjacent literals, which the tool joins just as the compiler does. A check should run the extraction and confirm these messages now appear in the "Controller" context. It should also confirm that the status bar and notification texts shown to the user are unchanged when no translation is loaded.